Changing the pane-border-status option while it is running does not rearrange the existing panes. Panes at a window's edge keep their old size, so a newly enabled status line covers their content, or a disabled one leaves an unused row. The panes should resize and redraw as soon as the option changes, as they do at creation.

Right now options_push_changes reacts to a few names. For window-style and window-active-style it flags every pane in model().pane_registry with pane_flag_style_changed, and pane-colours gets similar handling. It does nothing for pane-border-status. Panes that touch the window edge therefore keep the geometry they had under the old setting until something else forces a re-layout. Changing the option needs no new sizing logic. I only have to reapply the existing layout: for each window in model().windows I call layout_apply_to_panes with a null second argument, then redraw_window so the borders and status lines are repainted. That means including model/layout.h and model/redraw.h. I'm assuming the null argument means "no pane to skip or focus", and I still need to check that.

In the border drawing code, junction checks for the bottom status by testing py != w->sy before it looks at py + 1. That test lets the code read one row past the last valid row. It has to become py + 1 < w->sy. A test should toggle pane-border-status between top, bottom and off on a split window. It should check that the edge panes gain or lose exactly one row and that the last row's junctions render without that overread.